Today the program checks only one startup failure itself: when X11 is going to be used and the X display cannot be opened, it prints one clear line and exits with status 1. Every other case where Qt cannot start a platform ends in Qt calling abort() and printing a page of text. That includes a misspelled -platform name, a Wayland compositor that is not running, or a list of platforms none of which starts. Users should get the same single-line reason and status 1 for all of these. An unknown name should list the platforms that actually exist.

Right now main, when not headless, asks usesX11Display(line.platform). If the answer is yes, it resolves the name with x11DisplayName(line.display) and tries canOpenX11Display. On failure it prints "cannot open the display" followed by the name, or "(DISPLAY is not set)". This covers only X11. If -platform names something with no plugin, or Wayland is chosen and no compositor answers on WAYLAND_DISPLAY, Qt reaches its own failure path and aborts. A list such as "wayland;xcb" where every entry fails ends the same way. So the one clean error message depends on X11 being the platform in use.

I want one function, platformProblem(platform, display, pluginPath), that returns an empty string when some platform will start and a one-line reason when none will. main then prints "splitter: " plus that reason and returns 1. The old X11 branch folds into this function. I'd rather not add a second check next to it, because a platform list has to be walked in order. A name that fails is only a problem if nothing after it starts. "bogus;offscreen" must pass, and "bogus;nothing" must report both names joined by "; ". Reasons from different names collect in the same way, which is why an empty argument with a dead Wayland display should say the Wayland display failed and then that X11 failed too. Qt probably tries Wayland first when WAYLAND_DISPLAY is set, but I should check how it picks its default order from the environment.

Recognising unknown names needs the list of platforms that really exist. That list depends on where Qt searches for plugins, and -platformpluginpath changes that. So CommandLine needs a platformPluginPath field, and both availablePlatforms and platformProblem take it. Parsing the argument also needs care. Qt accepts options after a colon and separators around the names, so namedPlatforms has to turn "wayland:opt ; xcb;;" into just wayland and xcb.

There are edge cases to handle. Offscreen needs no display at all. An empty DISPLAY deserves its own wording, "(DISPLAY is empty)", separate from an unset one. WAYLAND_DISPLAY can be a relative name, which probably resolves under XDG_RUNTIME_DIR. It can also be an absolute socket path, and the message should name whichever of the two was given. An empty WAYLAND_DISPLAY together with an explicit xcb should produce only the X11 reason. No reason may contain a newline.

The tests should cover these points. availablePlatforms should include xcb, wayland and offscreen but not bogus, and namedPlatforms should handle the messy list. A table test should clear QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_SOCKET, and point XDG_RUNTIME_DIR at a directory that does not exist so no real compositor is found. Each row then sets DISPLAY and WAYLAND_DISPLAY and checks that the reason is empty or begins with the expected text. Matching only the beginning keeps the unknown-name case independent of which plugins are installed. Every row should also check for the absence of a newline.